Reading a very large frame has to turn it grey on white first. Today that conversion draws the whole picture onto a full-size colour page before making it grey, so for the biggest frames peak memory holds the frame, a colour copy four bytes per pixel and the grey result at once. The goal is grey conversion that never needs a full-size colour page. Its output must match what compositing the whole picture on white and converting to grey gives now, for ARGB32, RGB32 and RGB888 pictures. A grey picture should still be shared unchanged, and an empty picture should still give a null result.

Today `prepare` does everything in one step. For a Grayscale8 picture it hands the image straight to `withLightBackground`. For any other format it allocates an RGB32 `paper` the size of the whole frame, fills it white, paints the picture onto it, converts it to Grayscale8 and then inverts it if the theme is dark. The full-size RGB32 copy is what costs memory. I want the grey-on-white step split out as `greyOnWhite`, so banded reading can use it on its own without the dark-theme inversion. It allocates the Grayscale8 result once, then composites and converts `kGreyBlockRows` rows at a time, copying each converted block's scanlines into the result. That way only one small RGB32 block exists beside the frame and its grey copy. I could have scaled or converted the whole image directly, but `convertToFormat` on a format with alpha would not composite onto white. Drawing each block with QPainter keeps the same compositing as before. `prepare` becomes `withLightBackground(greyOnWhite(image))`. `withLightBackground` now passes a null image through instead of throwing, because a null result only comes from an empty input, and allocation failures already throw inside `greyOnWhite`.

The test has to pin down that block-by-block output equals the whole-picture result byte for byte. So the picture must be taller than two blocks with a partial last block, holding semi-transparent rectangles that cross block edges, in all three colour formats. It should also check that a grey picture comes back sharing its bits and that a null image gives a null result.